The file environment should report only what the system says, but its lock-file check still words its own messages. When the lock's name holds a directory, a symbolic link, a non-empty file or a read-only leftover, lockFile returns kForeign with a tool-worded reason such as "is a directory, not a file this tool wrote". Those words belong with the rest of the tool's standard-error lines, which are built in one place so that every warning and error has the same form. Separately, every file the tool opens must be closed on exec, so that no program it starts inherits a descriptor or its lock.

Today, openRetrying passes its flags to open() unchanged. Each caller adds O_CLOEXEC itself: openReadable, createWritable, the lock open in lockFile, and syncFolder. For the lock, lockFile calls checkLockFileTakeOver twice. It checks first on lstat, before opening anything, and again on fstat of the open descriptor, because something may have been put there in between. Both calls return a Status that already carries a reason. If the O_NOFOLLOW open fails with ELOOP, lockFile returns notWrittenByTool with FileKind::kSymlink. That keeps prose such as "a symbolic link" and "read-only; clear its read-only attribute" inside the Env. It contradicts the Env's own contract, which now says the reason is the system's and that the Env says nothing in the tool's own words.

Whether a file may be taken over and what the Env returns when it may not are separate questions. The rule itself is small: a regular file, empty and not read-only. I can make it a predicate in the env header, and add a helper that builds kForeign with the path and an empty reason. The POSIX, Windows and in-memory Envs then share one rule and one failure. The ELOOP case becomes the same kForeign; it is a link that appeared after the lstat. I could instead keep the Status-returning check and just blank its reason. But a plain bool reads better at the four call sites, and it lets describeKind, notWrittenByTool and readOnlyLeftover leave the header altogether. Their remaining users need a look: whatever still calls them has to word its line through the diagnostics layer instead. That layer is probably also where kForeign gets its text, because diagnosticLine of a Status with an empty reason would otherwise print "FILE: " followed by nothing. I need to check that the caller of lockFile gives kForeign its own words, and that it still tells a read-only leftover apart if we want that hint. The Env no longer separates that case from a directory.

For close-on-exec, adding O_CLOEXEC inside openRetrying means no future caller can forget it. The explicit flags at the call sites then become redundant, and I drop them so the rule lives in one place. This matters most for the lock. flock belongs to the open file description, so a child that inherited the descriptor would keep holding the lock after our process ended. Any other openRetrying callers in this file pick up the flag as well, which is the intent. O_CLOEXEC with O_DIRECTORY or O_NONBLOCK is harmless.

Edge cases stay as they are. The lstat-then-fstat double check still covers a name that is swapped between the look and the open. ENOENT on lstat still falls through to creating the file. O_NONBLOCK still keeps a FIFO from blocking the open. Whether POSIX's infoOf fills in readOnly from the mode is worth confirming, since the predicate now refuses read-only files on this platform too.

Tests should pin down several things. For a directory, a symbolic link, a non-empty file and a read-only empty file under the lock's name, lockFile returns kForeign with an empty reason and leaves the thing untouched. An empty leftover is taken over. A held lock still gives kLocked. Descriptors from openReadable, createWritable and lockFile have FD_CLOEXEC set, which fcntl with F_GETFD can show. The MemEnv's lock tests should give the same codes.